Checking the sinc interpolation parameters depends on the global xovarm state, because the check reads the global settings directly. Anything that wants to validate a set of parameters, a test for example, first has to overwrite that global and then restore it. The check should instead validate whatever parameter set it is handed. Behaviour at the existing call sites must not change.

Right now sincparm_ok() takes no arguments and reads xovarm.isincf, isincs and jsincs itself. The range test for sinc kernels has to save xovarm, overwrite those three fields for each case, and restore the whole struct at the end. That is fragile, and it ties validation to one global. I want the check to take a SincParm value. Then the test can pass {f, s, t} directly and drop the save and restore. The refusal output should still begin with " ***", and valid cases should still print nothing.

Every caller in PSF subtraction, psfadd, matpsf, cenpsf, the sinc-shift routines and sapdri then passes sinc_settings(), so the parameters they validate stay the same as before. This file, like the others, needs to include photometry/sinc_cmd.h for that.

In the same spirit, sinc_pass_kernel probably gains an explicit isincf argument. I still need to check that every kernel-building call passes xovarm.isincf. The test should cover the boundaries: f of 2 and 151 are accepted, 1, 152 and 0 are refused, and s or t of 0 is refused.